The memory figure in the members-page benchmark is hard to trust. Each round measures the empty page first and the full page second, always in that order, so any drift between successive child processes lands entirely on one side of the difference. The two resident figures reported, raw and after trimming, both depend on what the allocator chooses to keep or return. I want each round to be fairer between the two kinds. Alongside the resident deltas, I also want the heap memory the program actually holds, so we can tell real growth from allocator slack.

Today BM_ResidentMemoryOfTheList runs a child process per page through the measure lambda. The child, childMain, builds the page, waits, settles it, and prints three fields: resident memory as it stands, resident memory after malloc_trim(0), and the number of users shown. The parent checks that there are three fields and that the last one matches the expected member count, zero for the empty page. It then returns a pair. Each iteration always calls measure(false) before measure(true) and records the full minus empty difference for both resident figures, plus the empty page's own size.

The fixed order is a problem. If something shifts from one child launch to the next (page cache, a warmer system, the parent's own state), it always favours the same kind, and the delta carries that bias every round. The header comment already says the two kinds alternate, but the loop does not do that. I will keep a flag that flips each iteration, so that rounds alternate between empty-then-full and full-then-empty. With five iterations the order is not perfectly balanced, but the bias no longer falls on the same side every round, which is the point. I am updating the header wording to say "the two alternating" so it matches the loop.

The second gap is that resident memory mixes what the program uses with what glibc keeps around. The trimmed figure helps, but it still depends on fragmentation. I want the allocator's own view of bytes in use. mallinfo2 gives uordblks for the arena bytes in use and hblkhd for mmapped chunks. Their sum, in megabytes, is the heap the program holds. I read it before malloc_trim, alongside the first resident sample. Trimming does not change what is in use, but reading it next to the first sample keeps the three figures from one moment. mallinfo2 and not the old mallinfo, because its fields are size_t and will not wrap on larger heaps. This is glibc-specific, like malloc_trim and the malloc.h include that is already there, so portability does not change.

The child's output grows to four fields: rss, trimmed rss, heap in use, and the count. The parent's check becomes out.size() != 4 and reads the count from index 3. A pair no longer fits, so measure returns a std::array of three doubles, which needs the array header. In the loop, empty and full are declared up front as zeroed arrays so either branch can fill them. deltas uses index 0, trimmed uses index 1, and a new inUse vector uses index 2. emptyMB still records the empty page's raw resident size. A new spread call reports it as delta_heap_in_use_MB, next to delta_MB and delta_trimmed_MB, with a short comment on what the two extra figures mean. I am also updating the childMain comment to list the third printed value.

Edge cases: if a child fails or prints garbage, out.value() returns empty byte arrays and toDouble gives 0. SkipWithError is already raised on a field-count or member-count mismatch, so the new field is covered by the same check. The empty page's heap in use is small but not zero, since the application and theme are initialized in both children. Subtracting it is what isolates the members. Running order changes do not affect the count check.

To verify, I will run the benchmark and confirm it no longer skips with "child page failed", that the new delta_heap_in_use_MB counter appears with median and spread, and that the heap delta is positive and roughly in line with the trimmed resident delta. If the alternation works, the spread of delta_MB across rounds should also stop showing a one-sided offset.